Several main-window test fixtures each build their MainServices by hand, copying the same four assignments for paths, data manager, prompter and login. This duplication is tedious and easy to get wrong when the service struct grows. One shared way to build the default services is wanted.

Right now the batch-print test's openWindow builds MainServices by default-constructing it and then setting paths, dm, prompter and login from the folder fixture and the test's own prompter and login. The drag-drop, main-window, main-window-projects and template-driven tests repeat the same four lines. If MainServices gains a field that every test needs, each of these places has to be found and edited, and one missed spot would leave a test running on a half-filled struct. So I am adding a small helper, MainServicesFor, in a support header that takes the folder fixture, prompter and login and returns the filled struct.

Tests that need extra wiring, like the viewerFactory override in the batch-print and main-window tests, still set those fields on the returned value afterward. That is why I return the struct by value and don't wrap window creation itself. Each test file needs the new include. The existing tests are the check: their behaviour should be unchanged.